Filling in the home/away result marks converts the same three mark symbols (win, draw, loss) again for every match of every team. That repeated work is wasted and adds up on large seasons. Each symbol should be converted only once, with the displayed marks and counts unchanged.

In FillHomeAwayMarks, each match entry in every team's list goes through a switch on entry.Pts. For 3, 1 and 0 it appends jp("◯"), jp("△") or jp("◆") to side.marks. Those are fixed literals, so every call to jp gives the same result, yet the conversion runs once per match. I can move each conversion out of the loop. Plain locals before the loop would still convert once per call of the function. Function-level static const std::string& values convert once for the whole program, and C++11 makes their initialisation thread-safe. So I make them statics named win, draw and loss and append those in the switch.

Two things need a look. First, the binding depends on what jp returns. If it returns a value, the static reference extends the temporary's lifetime. If it returns a reference into some cache, that storage must stay valid for the rest of the program, so I need to check how jp stores its strings. Second, if jp depends on a runtime encoding or locale setting that can change, the statics would keep the first result. A test should fill a season that has home and away wins, draws and losses, then check that the mark strings and the won, drawn and lost counts are the same as before.